When the program is stopped by a service stop or termination signal while the About box that opens at startup is still showing, it does not end. The About box closes, but the main window then comes up and the program keeps running until someone closes it. A quit request that arrives during startup should end the program cleanly with status zero, the same way it does once the main loop is running. Otherwise a service manager cannot stop the program reliably during its start.

RunWindows shows the About box as a modal dialog during startup, before MainWin is shown and before QCoreApplication::exec() starts the main loop. The signal handling probably sets ApplicationEnding and asks the event loop to exit. A signal that comes while the About box is up only ends that modal's local loop. The later exec() starts fresh and knows nothing of the earlier exit request, so the program carries on. My fix is to check ApplicationEnding right after MainWin->show(). If it is set, I queue a QCoreApplication::exit(0) on qApp so it runs as soon as exec() starts. Calling exit before exec would be lost. Returning early would skip whatever cleanup sits after the loop. Queuing the call keeps the normal shutdown path, and the close handling of MainWin still needs a look to confirm it leaves MainWin null afterwards.

The test raises SIGTERM from inside the OnNextModal hook once it has confirmed the modal is AboutBox. It then expects RunWindows({}) to return 0 and MainWin to be cleared. If the fix fails, exec() would block forever, so a single-shot guard timer forces exit(1) after 10000 ms and closes any modal still open. A flag records that the timer fired, so the test reports that the program went on after the signal instead of hanging. The test needs <csignal> for ::raise.